The benchmark support code sets up a loopback listening socket in two places. CDrain and CFloodPeer each open it, bind it to a system-chosen port, listen, and read the port back, using the same copied code. This duplication should go away so that any fix or change to the setup only has to be made once.

Right now the CDrain constructor builds a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to find out which port the system picked and stores that in Port. CFloodPeer does the exact same sequence, step for step. None of these calls has its return value checked in either copy. The copying is the real problem: two copies can drift apart, and any later error handling would have to be written twice.

I'll move this sequence into one inline helper in the support header that already holds CFloodPeer. It takes the port by reference and returns the listening descriptor. Then both constructors become a single call, and CDrain's file needs to include that support header. I'm keeping the behaviour exactly as it is, still with no error checks, because this is only a cleanup. One thing to check is that the type of Port in CDrain matches the helper's unsigned reference parameter. The existing benchmarks that connect to these peers should be enough to confirm nothing changed.